When the C library's locale is Spanish, as on a Spanish desktop, decimal numbers typed with a comma can be read wrongly. The system's conversion expects a comma and stops at the dot that is built internally. Amounts written to invoice XML could also come out with a comma. Parsing and formatting should give the same results whatever LC_NUMERIC says.

While at it, out-of-range inputs need clear rules. A value too large for a double should be rejected. A value too small should read as a signed zero. Amounts should also be written to the XML without building a temporary QString each time.

Today TextoADecimal walks the trimmed text and copies the sign, the digits and the exponent into a small char buffer. It turns the Spanish comma into a dot, adds a terminator and calls std::strtod with a null end pointer. strtod follows LC_NUMERIC. Under a Spanish locale it treats the comma as the decimal separator, so it stops at our dot: "2,5" quietly becomes 2. Because the end pointer is never checked, nothing notices the truncation. The error handling only rejects ERANGE when the result is infinite. Underflow also sets ERANGE, but then the code just returns whatever strtod produced, so the rule for tiny inputs is accidental rather than chosen.

I'll switch the conversion to std::from_chars. It ignores the locale, works on a length rather than a terminator, and rounds to the nearest double just as strtod does. The catch is that on result_out_of_range it leaves the output untouched and does not say whether the value was too big or too small. So I have to work that out myself. While scanning digits I track how many integer digits there are from the first significant one, and, when there are none, how many zeros follow the comma before a significant digit. I also parse the exponent, capped at 1000000000 so huge exponents cannot overflow a long long, and negate it when its sign is minus. From those I get the decimal position of the leading digit. If it is above zero, the number is too large and I return nullopt. Otherwise the result is zero with the input's sign. Since I need the sign for that, I stop copying a leading '+' and remember a flag instead. The exponent's sign is still copied, because from_chars accepts it there. After a successful parse I also require that from_chars consumed the whole buffer. The terminator goes away, so the reserve no longer needs the extra byte.

A simpler idea would be to set the C locale around strtod. That changes global state and is not thread-safe, so I'd rather not depend on the locale at all.

On the formatting side, ImporteATexto currently calls Redondear2Texto and replaces "-0.00" with "0.00". The rounding code is getting an ASCII writer into a caller's buffer, and Centesimas moves from snprintf "%.17e" to to_chars, for the same locale reason. I'll add a matching ASCII form of ImporteATexto that applies the same negative-zero fix on the raw bytes. It needs a size bound in the header that is at least the rounding bound, checked with a static_assert. ImporteATexto then becomes a thin QString wrapper over it. The XML writer can use the ASCII form directly, and it also appends four zeros for canon lines, so the buffer at the call site must leave room for that beyond the header bound.

Edge cases to keep in mind. Leading zeros in the integer part must not count as significant digits. An input like "0,00001e-320" has to land below zero magnitude. A long digit string with a negative exponent, such as one followed by 400 zeros and e-100, still fits and must parse to 1e300. The same digits with no exponent must be rejected. Negative underflow returns -0.0.

Tests should cover a leading '+', a '+' in the exponent, "1e-400" giving zero, and the long-mantissa cases in both directions. They should also cover an absurdly large exponent being rejected. Finally, run the parsing and rounding checks under a Spanish LC_NUMERIC, probably in a child process with a generated locale, and confirm the results match the C locale.